When the container names a host DRM buffer for the grabber to draw into, the helper turns it into an EGL image using the width, height and stride the container reports. Nothing checks that the buffer is actually that large, so a short buffer or an implausible stride can still be imported and drawn into. A buffer should be imported only when it can hold every line the request describes. A request with a byte stride of zero or less should be refused outright. The checks must hold for large sizes without overflowing, and a refusal should be logged.

The EGL import takes the descriptor built by makeDescriptor and passes its width, height and stride straight to eglCreateImage. This happens first through the GEM name, then through a dma-buf fallback. Neither path compares those numbers with the real size of the buffer. I want a pure predicate on GrabberHelper, fitsBuffer(descriptor, size, byByteStride), that the importer calls before each attempt. I also want makeDescriptor to refuse byte strides of zero or less; the header comment should say so, and I should confirm the current code does. A pure function can be unit-tested without a GPU. Putting the check inside the importer would need a real DRM device to exercise.

The two import paths read the stride differently, which is why the flag exists. A dma-buf is described by its byte pitch, so the buffer needs height × byteStride bytes. A byte pitch smaller than width × 4 is refused even when the buffer is huge, because a line would not fit in its own pitch. A GEM name is described by the pixel stride. makeDescriptor already widens that to the width when byteStride / 4 falls short, so the pitch there is 4 × pixelStride. The size comes from lseek on the fd, or from a name-size lookup. An unknown size (-1) or an empty buffer must fail. The product must be formed in 64 bits, because width × 4 × height for large frames approaches the 32-bit limit.

The tests should cover both interpretations. For dma-bufs: an exact fit, padded lines, one byte short, and a pitch narrower than a line. For GEM names: a fit, a short buffer, and a sub-line stride that falls back to the width. Also: no known size, an empty buffer, and a large 19999 × 19999 frame that fits exactly or is one line short. The descriptor table also gains stride 0 and a negative stride, both expected to be rejected.